After the D3D renderer is reset, a picture that was drawn before the reset comes out wrong on the next frame, apparently because the device no longer has the texture bound. Drawing the same picture again after a reset should look exactly as it did before the reset.

The renderer probably caches which texture it last bound, so it can skip redundant binds. A Reset recreates or restores the device, and the new device has no texture bound. If the cached binding survives the reset, the next DrawImage of the same picture looks like a no-op bind. The quad then samples nothing and the pixel is not the picture's colour. The fix I'd make is to forget the cached bound texture, and probably any other cached sampler state, whenever Reset runs. I prefer that to rebinding eagerly inside Reset, because the renderer can't know what the next draw will need. Dropping the redundancy check altogether would work too, but it throws away a cheap optimisation. I still need to look at what other state is cached the same way.

The test should pin down the visible effect. It builds a 64×48 renderer and a 4×4 solid picture of 0xFF0000FF, draws it, and checks pixel (1,1). Then it resets, expecting 0, draws the identical picture again, and expects the same colour.